Routes asked of the main window right after launch get lost. This happens with a link handed to a second launch, a tray menu item, or the quick-note keys pressed early. The window is then still on the one-time start address or a blank document, so the redirect or page load throws the route away. Such requests should be kept and applied once the interface page has actually loaded, with the last one winning.

Today the shell already has is_app_origin, which only compares a URL's origin with the app origin. That is too coarse to say the interface is up. The one-time start address sits on the same origin, but it only sets the session cookie and redirects. A script evaluated while the window is on it, or on about:blank, acts on a document that is about to be replaced. So I want a narrower question: is this URL an interface page? That means the app origin, with its path not equal to local::kStartPath. I parse with g_uri_parse and compare the path exactly. The query and fragment must not matter, so "start?key=ab#/page/1" is still the start address, while a longer path like "/__brantle/started" counts as a page. A failed parse, an empty URL, a shell with no origin, or a null shell all answer false.

The window code uses this to mark a window on WEBKIT_LOAD_FINISHED and clear the mark on WEBKIT_LOAD_STARTED, and it holds the latest waiting script until then. The unit test should pin down the cases listed above, plus a different port, about:blank and the built-in scheme. The launch and tray tests check that early links, menu routes and quick notes end on the right page and stay there.